Rebuilding the account ledger, especially the ledger of every account, can freeze the application for several seconds right at the start. Dropping the previous build's table, which may hold millions of rows, blocks with no progress shown, so the window stops responding and looks hung. Clearing the old ledger should keep the window alive and progress moving, the same as the rest of the build does.

Today createLedgerTable drops WTBL2 and creates it again in a single step. When the previous build wrote millions of rows, freeing those pages takes a while on a busy machine. Both buildLedgersInPieces and BuildAccountLedger call it inside their transaction before any progress reporting starts, so nothing tells the UI we are still working. The loops after it already report progress: scope.step in the piecewise path and read.again in the per-account one. So the gap is only this setup step.

I'll give createLedgerTable an optional callback, defaulting to empty so any other callers keep their behaviour. When the callback is set and the table exists, it first empties WTBL2 through execAside, calling the callback on each tick and returning true so the delete continues. The drop and create then run as before. Each caller passes its own progress hook: scope.step(linesRead + done) in the piecewise build and read.again() in the account build. A table that doesn't exist skips the delete entirely. A test should check that the callback fires during a large delete and that the rebuilt table is empty and correct.